When a player wins a race faster than before, only the ghost is kept. The exact steps of that run and the length of each frame are lost, so the run cannot be played back step for step later. Each new best run should keep its steps beside its ghost. The steps should be replaced only when the ghost is, and removed when a faster ghost arrives without steps. A steps file that is damaged or belongs to a different run should be set aside with a message naming it, and the ghost should still race.

Today `saveGhost` writes a won run's ghost under the lock when no faster ghost of the same course and layout is kept, and returns nothing. Callers cannot tell whether the ghost was actually written. Anything that should be replaced together with the ghost needs that answer. So `saveGhost` will return true only when it wrote the file. Every early exit returns false: a newer format, a file left alone, a ghost that is as fast or faster, or a failed write.

I want the steps in their own file next to the ghost, not inside the ghost format. Keeping them separate leaves every existing ghost readable as it is. It also lets the steps reuse the rival file's way of encoding inputs. `RivalFile` gains a `stepSeconds` vector, and the best-run encoding adds each step's length as exact float bits. A rival file, which has no lengths, must be refused as a best run. Every existing place that builds a `RivalFile` with brace syntax needs another `{}`.

Saving takes the optional steps along with the counted run. If the ghost is written and steps came with it, they are written too. If the ghost is written without steps, any older steps file must be deleted. Otherwise the old file would sit beside a ghost it does not match. That deletion is an ordinary removal, not a move aside as damage, so the test expects no damaged copies afterwards. If the ghost is not written, the steps file must stay exactly as it was. The test compares its text byte for byte after a slower run is saved.

Loading needs more than the decoder's checks, because a well-formed file can still be the wrong one. Probably another version, or a save that failed partway, replaced the ghost and left old steps behind. So the judge checks several things:
- the course and layout match, and the outcome is a win;
- the summed step lengths give the same tenths as the ghost;
- no step is longer than the caller's longest step;
- the number of steps is within the caller's limit.

The longest-step bound catches a run recorded at a coarse rate that still adds up to the right time. The test builds one of 750 steps of a thirtieth of a second against a limit of a sixtieth. A newer format is not damage. It is left in place with a message, and it is not moved aside.

For the test I compute tenths by summing the float step lengths in double and passing the total through `raceTenths`. That matches how the ghost's time is judged, so the saved ghost and the steps agree by construction. The sample run uses steps of 1/144 of a second, the way a fast display steps.

The save test should check three things. A faster run's steps read back equal in both inputs and lengths. A slower run leaves the steps file untouched. A faster ghost saved without steps removes the file, with no damaged copy left. The load test should cover each refused form: steps from another run (ghost tenths off by three), steps too long, another course, a lost run, the rival format, and a truncated file. For each of these it should check that exactly one copy is moved aside, that the copy holds the original text, and that the message names the path. A newer format should be left in place, and the whole file should load with an empty message.